The records page has a watch button for each mode's saved replays. It should only play a replay that this build of the game recorded. A replay made by another build would play back a different game from the one that was recorded, so watching it would be misleading. In that case the player should see a message box giving the reason: "This replay cannot be played: it was made by another build of the game." Nothing should start. A replay from this build should start watching as usual, with no message. A test for the records page should hold both cases in place.

Playback feeds recorded steps through the same dispatchers that live play uses. A replay is only faithful when the code that recorded it matches the code playing it. The Replay struct carries a build string, and ReplayBuild() gives the current one. The related records change already treats a best replay from another build as one that "cannot be watched", so any new game replaces it. The watch button on the records page still needs to refuse such a file. It should read the replay at ReplayPath for the player, mode and kind, and compare replay.build with ReplayBuild(). On a mismatch it shows the message box and leaves game.replay.watchRequested false. On a match it sets watchRequested as it does now. The handler itself lives elsewhere and still needs a look.

I check at the button and not inside StartPlayback, because that is where the player can be told why. Refusing later, during playback, would only show a blank or aborted watch. The check compares the whole build string for equality. Anything that differs is refused, an empty string included. A file that cannot be read at all is a separate case that this change does not address.

The test runs on a HeadlessGame with the records screen active, player "Ann", and every RecordsReplays flag set. It replaces hooks.RunModalFrame so it can collect each box's MessageText and answer OK without blocking. For each row it writes the Arcade "last" replay, which sits behind RecordsWatchRect(0). It then drives a real move, down and up of the left button through DispatchMouseMove/Down/Up, so the hit-testing is exercised too. It pins down two things: whether watchRequested ends up set, and the exact list of boxes shown. The other-build row must produce exactly one box with that text, and the current-build row must produce none. watchRequested and the collected boxes are reset between rows so that one row cannot leak into the next.